A variable's value on the command line can only be a finite decimal today. "nan", "inf" and "-inf" are refused, for example in sweep's --values list. Host variables are doubles, and module authors need to see what their gauge does when one is NaN or infinite. Other numeric options should stay finite-only.

Right now Number parses with strtod and rejects hexadecimal, "inf" and "nan", because none of them is a decimal figure. Every caller shares that rule. That includes the values sweep reads from --values, even though a host variable is just a double and a module may need to cope with NaN or an infinity. I'll add VariableValue to this header. It accepts a decimal, or "nan", "inf" or "infinity" in any case and with an optional sign. Hex and "nan(...)" are still refused. Number then becomes a thin wrapper that calls VariableValue and rejects any non-finite result with a "must be a finite number" usage error. This keeps one parser rather than two copies. The header comment at the top needs a note about this exception.

Sweep's --values should switch to VariableValue. The --set parsing probably should too, but that still needs a look. Tests should cover the following. "nan", "-inf" and "Infinity" are accepted as variable values. "0x3d" and "nan(1)" are still refused. Number still refuses "inf" with a message that quotes the text.